The start form's validation lives partly in its confirm handler and partly in the checks module. So the rules behind "Avanti >" cannot be exercised without the GUI. The muzzle-velocity limits of 92 and 1370 m/s are also typed out separately in the tooltip, the spinner, the pre-check before computing the ballistic coefficient, and the checks module's rejection text. They could easily drift apart. I want the whole confirm-time validation to be callable and testable on its own, with the same order of checks and the same messages. Each physical limit should be defined once, so the tooltip, spinner, checks and messages always agree.

Today `cmdConferma_Click` does the real work itself. It reads diameter, weight, temperature and muzzle velocity, and writes each one that fits in a single straight into `ShotData`. It remembers only the first field that is out of range. It stores the altitude if it fits an integer, then reports the out-of-range field. After that it calls `ControllaDatiIngresso` and `ControllaAmbiente`, parses the coefficient, and opens the coefficient calculation if the coefficient is zero. None of this sequencing can be tested without building the form. `cmdConfCBVel_Click` repeats part of the same rules inline: positive diameter and weight, velocity strictly between 92 and 1370, and `TemperaturaInQuota` above -273.

I will move the whole sequence into the checks module as a function. It takes the six raw texts and the `ShotData` to fill, and returns an optional `Rifiuto`. Bundling the texts into a small struct keeps the call readable. The handler then only gathers the texts and reacts to the result. The one awkward part is the zero coefficient, which is not an error but a branch into `MostraCalcoloCB(true)`. I could return a richer result type. Instead I return a dedicated sentinel rejection that the handler compares by equality. That keeps the signature uniform, but `Rifiuto` probably needs an `operator==` for it, which I still need to confirm.

The behaviour has to stay identical. Values are still stored before any check and stay stored when one fails. Altitude is still stored only when it fits. The first out-of-range field is still the one named. The zero-coefficient branch is still reached only after both `ControllaDatiIngresso` and `ControllaAmbiente` pass, with `CoeffBalistico` assigned before the test, as now. The pre-check in `cmdConfCBVel_Click` becomes a predicate beside the other checks. It must keep the strict comparisons on velocity and the strict "above absolute zero" on the temperature at altitude. The form then no longer calls `TemperaturaInQuota`, so that function can live wherever the predicate and `ControllaAmbiente` need it.

For the limits, I will define named constants for minimum and maximum muzzle velocity and for absolute zero, and use them everywhere. The tooltip formats them with `arg`. `PassoVelocita` clamps both the current text and the stepped value to them. `ControllaDatiIngresso` and `ControllaAmbiente` build their messages from them with `std::to_string`. That last call needs care: on a floating type it prints trailing decimals. So the velocity constants should probably be integers, and absolute zero is cast to int before formatting. The grain-to-gram factor used in the barrel-velocity computation is the same kind of repeated literal, so it moves into the shared constants header too.

What else changes: the checks module needs the new declarations and `<utility>` for the pair table. The form has to include whatever header exposes the constants and the new functions, and it no longer needs `<optional>` plumbing of its own for the loop.

Tests should pin down several things. A fully valid set of texts returns no rejection and fills every field, including `CoeffBalistico`. Velocities of exactly 92 and 1370 are rejected, with the message text unchanged from the current wording. An unparsable or oversized diameter is reported by name, while the later fields are still stored. A zero coefficient with otherwise valid data returns the sentinel, but only if the environment check would pass. An altitude and temperature combination below absolute zero gives the environment rejection. Finally, the predicate agrees with those same boundaries.